The uniform 0..1 draw from the layout random generator is defined twice: once as a public helper in the shared drawing primitives and again as a private copy in the debris builder. Every layout should draw through one definition that lives with the generator, so sequences cannot drift apart.

Right now the text and quad primitives header declares random_unit as random15() / 32767.0 and its source pulls in the generator's header only to implement it. The debris code ignores that and keeps its own unit_draw, which divides by random15_max. The two are probably equal, but nothing ties them together, and a drawing module is an odd home for a random-number helper. I'm moving the declaration into the random15 header, next to random15 itself. I'm also adding random_skip there for layouts that discard draws to keep later layouts in place. The debris builder then calls random_unit for its spin axes, its spin rates and its eleven discarded kick draws.

The primitives header loses the declaration and the mention in its top comment, and its source drops the random15 include. Any other callers that reached random_unit through the primitives header now need the random15 header, so I still have to check those includes.

A test should pin down that random_unit returns 0 and 1 at the generator's extremes. It should also check that a fixed seed gives the same sequence as before, so existing layouts stay unchanged.